Test files build the same zkFileDownload64 request by hand, field by field, with only the directory, name, position and length changing between them. Corbaloc addresses through a relay port are also composed inline in more than one test. This duplication should live once in the shared test helpers, so tests stay short and consistent.

Two tests fill a one-element zkSeqFileBuf64 field by field. One asks for 64 bytes of "a.txt", the other for the whole size of "r.bin", both at position 0 under ".\\". Every other field is the same: size 0, empty dates, bufNo 1, nextBuf false. I will add a helper next to OneChunk in the shared helpers that takes dir, name, a long long position and a long length. It narrows the length to CORBA::Long and declares the helper in the header. The two call sites then shrink to a single call. Each string field is assigned from c_str(), which probably copies into the sequence's own storage. If so, the caller's temporaries can go away safely, but that should be checked.

Corbaloc follows the same idea. The generated-failures test has its own version that leaves unreserved characters as they are. The verified-copy test percent-escapes every byte inline. I will keep the escape-all form in the GIOP helpers, because it handles any key. Including cstdio moves there too. The existing tests cover both helpers through what they already check.